The command path that runs a stored query and writes its answer as csv, testo, xlsx, xls, pdf or a copy table lives in one long function. Building the answer, checking for a TMP table that would be overwritten, the text options and the PDF page fitting are all inline, so it is hard to read or change one format without reading all of them. I want it split into small, named steps that each do one job. Every message, exit status and file written must stay exactly as it is today.

Today `scriviRisposta` runs the stored query and then does everything else in one body. It builds an `output::RispostaDaEsportare` from the answer's SQL, the query's transaction and the shown fields, and for csv strips the grouping from each field's code. It then closes the answer. For "tabella" without overwrite it asks the catalogue whether the target is a TMP table to replace, and refuses with a hint about `--sovrascrivi`. After that it dispatches on the format, with the text options and the whole PDF landscape and columns-off-page logic inline. It keeps `ctx` and `tra` as pointers and the table name in a local only to build the PDF title.

Nothing here is wrong in behaviour. The problem is size and mixing. Each format branch carries its own setup, and the TMP check is a try/catch nested in an if. A reader looking for how the PDF decides on landscape has to skip past the CP1252 warning and the catalogue query. I want the function to read as the sequence it really is: run, build the answer, check the target, export, commit.

I plan to pull out four helpers in the anonymous namespace. `rispostaDaEsportare` builds the answer, including the csv stripping. `tmpDaNonSostituire` prints the refusal and returns true, and swallows `db::Error` as before so the export reports it. `esportaTesto` sets up the user's text options and gives the CP1252 warning. `stampaPdf` takes the already-made title, does the page fitting and prints "Stampa non eseguita" with the reason. I could hand the whole query object to these helpers, but passing only the transaction, session, name and title keeps each one narrow and independent of how the query was opened. For the same reason the caller computes the PDF title with `titoloStampa(ctx.NomeProgetto, query->tabella())`. The SIGINT/SIGTERM check after a failed print stays in `scriviRisposta`. It decides the process exit code, and a bool-returning helper should not do that. The order still matches the old code: the failure message is printed first, then `interruptExitCode()` is returned if a signal arrived. `ctx` and `tra` become references, since they are never null here. Then `commitSeNonInterrotto(tra)` and `ctx.DirectoryLavoro` no longer need dereferencing. I also merge the namespace close and reopen that sat just above this code into one anonymous namespace.

The main ordering risk is that the answer must be built before `risposta.close()`, because `campiMostrati` and `SQL()` read the open answer. The helper call has to stay above the close. The csv condition must remain an exact match on "csv", so "testo" keeps the grouped numbers. The TMP check still runs only for "tabella" and only when not overwriting. Short-circuiting the helper call after `!sovrascrivi` keeps that.

Other command files are being split the same way, into request readers and per-step helpers, so this fits that pattern. Any call sites outside this function do not change, because `scriviRisposta` keeps its signature.

Tests should pin what must not move. A csv export writes plain numbers without thousands points, while testo keeps them. Exporting to an existing TMP table without `--sovrascrivi` prints the exact hint and exits 1. A pdf whose columns fit only in landscape reports "stampa in orizzontale". An interrupted pdf exits with the signal's status and leaves no file. A successful run commits and returns 0.